The CLI gives no control over how many threads the passes over the training set use. They always run on whatever the library picks, which is a problem on shared machines and when comparing runs. Every velmar-cli command should accept a thread count. A missing count, or one that is not a positive number within a sane range, should be a usage error with the command's usage printed. The general help should document the option and promise that the results do not depend on the thread count.

Right now RunCli finds the command, walks the arguments up to "--", and hands `rest` to the command in a CommandContext. Nothing lets the user set the parallelism of the passes. The pass code already goes through thread_pool.h, and I intend to set the count with a SetPassThreads call there. I still need to check that it treats 0 as "all cores", which is what the new help text will promise. Parsing the option once in RunCli is better than teaching every command's own argument handling about it, the way each command handles --seed through ApplySeedOption. Handling it centrally keeps the option uniform and keeps it out of each command's usage parser.

I'll write a helper that strips "--threads N" and "--threads=N" from `rest`. It stops scanning at "--" so that positional arguments after it are never touched, and it erases what it consumes so the commands never see the option. The value goes through ParseInt from cli/args.h and must be between 1 and 1024. A trailing "--threads" with nothing after it is its own error. If the option appears more than once, the last value wins. When the option is absent the count is 0, meaning the default. On any problem I print "velmar-cli NAME: problem", a blank line and the command's usage, then return kExitUsage, which matches the existing "2 bad usage" contract.

Tests should cover both spellings, a missing value, "0", "abc" and "1025" all producing exit code 2, "--threads" after "--" passing through to the command untouched, and the same result with 1 thread as with many threads. That last test is what matters, because the help now states that results are independent of N.